tomcatrunner has two gaps. First, it has no way to report which version it is. Users and packagers want a plain `tomcatrunner --version` that prints the version and exits successfully, and the help text should list it next to `--help`. Second, when no work folder is given, tomcatrunner falls back to a fixed folder in the shared temporary directory. On a machine with several users, that folder may already exist and belong to someone else. The default should be a folder that belongs to the current user, and tomcatrunner should pick it the same way pagerunner does.

Today `CommandLine::defaultWorkDir` returns the system temp directory joined with "tomcatrunner-work". Every user on the host gets the same path, so whoever creates it first owns it. pagerunner has the same problem with "pagerunner-work". It is gaining `PageRunner::userWorkDir(name)`, which looks in three places in order: `$XDG_CACHE_HOME/tracewin/name` when that variable is an absolute path, then `~/.cache/tracewin/name` when a home directory is known, and finally `name-UID` in the temp folder. I'll have tomcatrunner's default call `userWorkDir("tomcatrunner-work")` rather than copy that fallback chain, so the two programs cannot drift apart. That needs an include of `pagerunner/pagerunner.h`. The header comment on `defaultWorkDir` should point to `userWorkDir`.

For `--version`, the header gets a `version` flag beside `help`. `parse` handles `--version` the same way it handles `--help`: it sets the flag and returns at once, so no validation after that point runs and no page is required. The usage text gains a `tomcatrunner --help | --version` synopsis line and an options entry. Whatever runs tomcatrunner's main still has to check the flag and print the version line. pagerunner's test expects `tracewin::versionLine("pagerunner")` followed by a newline, so tomcatrunner should probably print `versionLine("tomcatrunner")` the same way. I need to look at that code. While I'm in `parse`, I'll rewrap the `--url` error message; its text stays the same.

Tests should cover these cases. `--version` alone exits 0 and prints exactly the version line. `--help` output mentions `--version`. With `XDG_CACHE_HOME` set to an absolute path, the default work dir lands under `tracewin/tomcatrunner-work` there. A relative `XDG_CACHE_HOME` is ignored and the home `.cache` is used instead.